The word-segmentation tests repeat two small pieces of logic by hand. One asks whether a code point is a letter or a mark, meaning its word-break class is ALetter or Extend. The other reads whether a join block's bitmap marks a given code point. Two tests each define the same letter-or-mark lambda, and the bit-reading expression appears three times in slightly different forms. This duplication makes the tests harder to read and easy to let drift apart. The test file should state each of these ideas once, so every test asks the same question in the same way, with no change in behavior.

In this test file, the two tests about letter ranges and letter blocks each open with an identical `joins` lambda. That lambda calls `sc::segment::word_break_class` and accepts `WordBreak::ALetter` or `WordBreak::Extend`. Separately, the expression `(b.bits[(x - b.first) / 8] >> (x % 8)) & 1` is written out three times: in `script_pools`, in the test that splits a block into letters and others, and in the block-checking test. In that last one it is wrapped in `bool(...)` so it can be compared with `joins(x)`. The logic is the same in every place, but a reader has to confirm by eye that each copy matches. If the bitmap layout ever changes, there are three spots to update.

I want two free functions near the top of the file, ahead of `script_pools`, since that is the first user of the bit test. `joins(char32_t)` keeps the lambda's exact body. `marked(const sc::segment::word_rules::JoinRange&, char32_t)` returns the shifted bit as a `bool`. Returning `bool` makes the `bool(...)` cast in the comparison unnecessary, so `marked(b, x) == joins(x)` reads cleanly. I also considered leaving the lambdas local and hoisting only the bit test. That would still leave two copies of the class predicate, and a single shared definition is the whole point of the cleanup.

Naming the parameter type requires `JoinRange` to be the name of what `join_run_of` returns. `script_pools` and the tests use `auto`, so I still need to check that the struct really has that name inside `word_rules` and exposes `first`, `last`, `block` and `bits` as used here. Placement matters too. `joins` must be declared before any test that calls it. Both functions are file-local helpers in a test file, so plain free functions are fine. If the file is linked with others that define the same names, they might need `static` or an anonymous namespace, and that is worth a quick look.

The semantics must stay exactly as they are. The index `(x - b.first) / 8` together with the shift `x % 8` depends on `b.first` being a multiple of 8. The block test already checks that `b.first % 0x80 == 0`, so this holds. I keep the expression unchanged and do not "fix" it to `(x - b.first) % 8`, because either form is equivalent under that alignment and I am not trying to change behavior here.

No new tests are needed. The existing ones, including the check that each block marks exactly the letters and marks and the count assertions `ranges` and `blocks > 0`, should pass as they do now. That confirms the helpers are faithful copies of the logic they replace.